The choose-directory dialog needs a regression test for deep paths. The path field should be wide enough to show a long path in full, such as /var/spool/brantovik/import/incoming. Clicking a node in the directory tree with the mouse should put that node's full path into the field. Without a test, a narrow field or a tree click that fails to update the path can slip back in unnoticed.

The existing ChooseDirTest cases drive the dialog through its API. They call Setup, read Text(100) and click buttons programmatically. None of them shows the dialog, so none checks the real width of the path field, and none clicks a tree row with the mouse. I want a test that builds a deep directory under a QTemporaryDir and opens ChooseDirDialog on it. It then shows the dialog and waits for it to be exposed. While the dialog is hidden, widths and clicks don't mean much, which is why the wait matters. The width check compares the QLineEdit with id 100 against the font's horizontalAdvance of the long relative path, and the failure message includes the actual width.

For the click, I take the parent of the tree's current item, which should be the node for the starting directory's parent. I click its row with a shared ClickRow helper from testing/clicks.h, the same helper the other dialog tests are starting to use, instead of calling setCurrentItem. That way the test goes through the real mouse handling. It then expects Text(100) to be the base path plus /var/spool/brantovik/import, i.e. the parent's full path and not just its name.